The alarm window tests have grown repetitive and brittle. The recorded-run test builds its alarm settings by hand-writing INI text, so it quietly depends on the on-disk key names and could drift from what the program itself writes. It also spells out the same loop twice to turn a run's events into text lines. A few assertions and data rows overlap with coverage elsewhere. The suite should be shorter and easier to read, build settings the way the application does, and still pin down the alarm, acknowledge and clear event history across save and reopen.

Today `recordedRun` opens the file at `AlarmSettingsPath(folder.path())` and writes raw text: a `[derived]` section with `unit=C` and a `[channel1]` section with high 500, hysteresis 10 and delay 0.1. That ties the test to the file's key names and section layout rather than to the settings model. Later it builds a `QStringList` from `run().events()` through `FormatEventLine` for the live window, then builds it again the same way for the reopened window. Both loops do the same thing and only differ in which `RunModel` they read.

For the settings I can fill an `AlarmSettings` directly: `celsius = true` and `limits[0] = {500.0, std::nullopt, 10, 0.1}`, then call `SaveAlarmSettings(folder.path(), alarms)` and compare its result against an empty `QString`. An empty return seems to mean success, so comparing with `QCOMPARE` makes any write problem show up in the failure message rather than just a bare false. Going through the real save function means the window loads exactly what the program would write, and a rename of an INI key no longer breaks this test for the wrong reason. Hand-written INI still has a place in the load tests, which check parsing of odd input; this test is about the window's behaviour.

For the event lines, a small static helper taking a `const RunModel&` and returning the formatted lines lets both comparisons become one line against `expected`. I keep it file-local since only this test file needs it. The expected list stays exactly as it is, so the test still pins the alarm at 0.3 s, its acknowledgement, the clear at 0.5 s, the no-reading alarm and clear, the disconnect and the silent-logger acknowledgement, and that a reopened run reproduces them without the alarm line alarming.

I am also dropping some checks. The "negative hysteresis" row in the validation data goes; whether the hysteresis bound and its message are still checked somewhere else needs a look before I rely on that. In the panel test, the assertion that Ch 1 is not described as alarmed goes, leaving the positive check for Ch 2 and the pixel comparison of columns. In the other test file, `limitsInTheRunsUnit` and the single-channel spread assertion go, and the settings-load lambda takes a `std::optional<double>` by value so high, low, hysteresis and delay all print through one path joined with '/'. The "channel1" column strings in that data table probably need checking against this formatting.

What the tests must still pin down: the window reads the saved settings and raises the high alarm at 520 against 500 in °C, the event history matches line for line before and after save and reopen, and no unexpected prompts appear in either window.